The store's writes go straight to the files with no chance to record what each one overwrites. The manager can't undo a half-finished request or repair the files after a crash. It needs to capture every write beforehand, be able to refuse it, and know whether any write failed.

Today u4write_exact seeks, then writes, and on failure reports err4seek or err4write and returns -1. Nothing outside this layer learns of a write before it happens. Nothing counts the failures either. Some callers also bypass it: WriteTableHeader calls plat::FileWriteAt itself. I want a single write path that a change journal can watch. The journal belongs to the manager, so it should not be called from the tablestore directly. I'll add a plain function pointer, u4write_hook, set with u4set_write_hook. It receives the file, name, offset and count, and null removes it. A negative result refuses the write, and the refusal fails the same way a short write does (160), so callers need no new error path.

I'll also write with FileWriteAt at the given offset rather than relying on the seek position. A failure counter, u4write_failures, lets the journal compare the count before and after a request. The counter covers seek failures, refused writes and short writes. WriteTableHeader moves onto u4write_exact. Other direct writes probably need a look as well.

Tests should pin down three things. The hook sees the right offset and count before the data lands. A refusal leaves the file untouched, returns -1 and bumps the counter. Clearing the hook restores plain writes.